Several UI test classes each carry their own copy of the same helpers: one that checks whether an item is really shown on screen, and one that fetches the contact list's model from the main window. Keep that logic in one place so the tests cannot drift apart.

Right now this test file, MenuViewTest, defines shownOnScreen in its anonymous namespace. The function walks up from the item through its parentItem chain and returns false as soon as any level is invisible or has opacity below 1.0. It returns false for a null item. The class's model() finds the item named "menuView" and reads its "viewModel" property as a MenuViewModel. The same two bodies appear in at least one other test. The same model() body also sits in the accessibility and screens tests. A future tweak, such as changing the opacity threshold, would have to be made in every copy.

I'll move shownOnScreen next to findNamed in the shared header and pull it in with a using-declaration, as findNamed already is. I'll add a shared contactListModel(QQuickWindow*) beside launchMainWindow. It should also tolerate a null window, which the old per-class versions did not guard against. Each model() then becomes a one-line forward. The behaviour has to stay identical, so the existing menu-view tests passing unchanged is the check. findAllNamed stays local because only this file uses it.